Tasks and their queued responses keep each other alive. Today they are only freed at the end of `dataPipeline::Run`, which walks every task it ever built and cuts the links by hand. Anything that drives the pipeline without `Run`, such as tests or other callers, leaks them. Every task built also stays recorded until `Run` returns. Tasks and responses should be freed as soon as the last thread using them lets go, whoever drives the pipeline. Freeing a long chain of pages must not overflow the stack.

Right now `pipelineTask` holds its current response as a `shared_ptr`, and the response holds the task, which forms a cycle. `newTask` pushes every task into `allTasks` so that `Run` can reset `response` and `child` on each one when it ends. I'll make the task's link to its response a `weak_ptr`, so nothing forms a cycle. With that, the `allTasks` registry and its cleanup loop in `Run` can go. The weak link has one catch. In `cancelContinuation`, an expired response would look the same as "never attached", and then we would call `completeUnprocessedTask`. Now an expired response can also mean its result was already released and is on its way to Run's thread, where it will complete the task. So I record `responseAttached` in `attachResponse`, and `cancel` returns a struct carrying the locked response, that flag, the child and whether this call canceled. The continuation only completes a task itself when no response was ever attached.

Freeing now happens through the `child` chain. A long cursor chain would otherwise destroy itself recursively, one nested destructor per page. So the destructor unlinks children one at a time, as long as it holds the only reference. Tests should check that a task and its response expire when their last holders drop. They should also free a very long chain without crashing, and check that a canceled later page whose response is gone stays pending.